A continuation posted to a device can get stuck. If the run loop that should run it stops, is flushed, or goes away before the posted trigger runs, the continuation stays queued on the device. It is only failed when the device is destroyed. When the continuation's chain itself holds the device, as a caller's chain may, the device is never destroyed, so both leak for good and the request never completes. A continuation whose trigger is dropped unrun should instead fail promptly, with its request ending in error 28, as it would when writes are closed.

Today `post_continuation` pushes the task onto `m_continuations` under `m_write_mutex`. It then posts a run-loop task that captures only a weak pointer to the device and calls `run_continuation`, which pops whatever is at the front. If that posted task is destroyed without running, nothing learns of it. The continuation waits until `~Device` swaps the list out and calls each with false. If the continuation keeps the device alive, that destructor never runs.

I want the dropping of the trigger itself to act. The trigger becomes a small shared object whose destructor, if it never ran, discards its own continuation. Because a dropped trigger must remove exactly its own entry and not the front, each queued continuation needs an id. So the list changes to hold a struct of id and task, with a counter stamped under the mutex. `discard_continuation(id)` looks the id up, takes the task out under the lock, and calls it with false outside the lock. If the id is already gone, because a waiting thread or an earlier trigger ran it meanwhile, it does nothing. A trigger that did run may pop some other entry than the one it was posted for, which is fine, since its own id is then still queued for whoever comes next. The destructor, the front-pop in `run_continuation`, and the header all have to follow the new element type.

There are edge cases. The discard callback holds only a weak pointer, so once the device is gone the destructor has already failed everything. A failing task may post again while a flush is dropping entries, so the run-loop flush should release removed entries after unlocking. When there is no manager, the trigger is dropped at once and the continuation is discarded straight away. A test should post a continuation, flush or stop the loop, and check that it completes with false and that the device is released.